The Fourier tests never check the Patterson map built straight from the reflection file, with no coefficient file. Only the other map types, which need that coefficient file, are tested. They also never check what happens when the user cancels the summation. I want tests for both. With only an M90 file present, a Patterson run should succeed, and its largest value should be the origin peak. A cancelled run should report failure and leave no map file behind. Both paths are easy to break without anyone noticing, and a wrong origin peak or a half-written map would mislead users.

Today, calling Fourier with maptype 1 and no coefficient file should read the observed data from the .m90 file. That path has no test. I'll make a small P21 phase with one carbon and one oxygen atom. Then I'll write an M90 file by hand with WriteM90File: one block at λ = 1.54184, and reflections over h from −5 to 5, k from 0 to 6 and l from 0 to 7. Each intensity is std::norm of Fcalc and SigI is zero, so the data match the model exactly. I need model/m95m90.hpp for M90Block, M90Refl and the writer. I'll put the test in its own anonymous namespace block after the existing ones.

The check needs care. A Patterson map's largest value is at the origin. I won't hard-code a number. Instead I'll compare FouLast.Map.Max with FouExMap evaluated directly on FouLast.Coef at (0,0,0), allowing a relative tolerance of 1e-3 of the maximum. That ties the FFT result to an explicit sum over the same coefficients, so the test doesn't depend on the grid or the scale. I'll set "peaks 0" so the peak search stays out of the way.

For cancellation, I'll queue a Cancel answer on the first poll with report_.PushPoll, then expect Fourier to return 1. I must delete the .m81 left by the first run before this one. Otherwise the "no map file" check would pass on a stale file. What the test must pin down is that a cancelled summation writes no .m81 at all, not even a partial one. Reusing the same fixture and M90 keeps both cases in one test.